On PostgreSQL, a connection keeps using the column information it has already learnt even after someone runs an ALTER, DROP or CREATE through a plain statement on any connection in the same process. Only changes made through the catalog itself make the cached knowledge stale. The result is stale column lists and wrong queries after hand-written migrations or DDL. Any schema statement this process runs should make every connection's learnt schema stale.

Right now, what a connection's KnownTables has learnt on PostgreSQL stays valid while the process schema stamp stands still. Only the catalog's own column changes move that stamp. PgConnection's execute path sends arbitrary SQL. When that SQL is DDL, it succeeds with PGRES_COMMAND_OK or PGRES_TUPLES_OK, and nothing tells the cache. SQLite doesn't have this problem because its schema cookie moves on any change, but PostgreSQL has no cheap equivalent. So the fix has to be the process noting the change itself. I'll classify the statement text: skip leading whitespace, then do a case-insensitive match of its first characters against ALTER, DROP or CREATE. On a successful status, call known_tables().note_schema_change().

I'm deliberately generous. CREATE INDEX or DROP VIEW will also invalidate, but a spurious refresh is cheap and a missed one is wrong. Parsing SQL properly isn't worth it. Leading comments, and DDL that comes after a first statement in a multi-statement string, are still missed. The check needs the statement to be strictly longer than the keyword, so a bare "DROP" doesn't count. The doc comments on Catalog::known and process_schema_stamp need updating to say the stamp moves on these statements too. Tests should cover: an ALTER TABLE ADD COLUMN run as raw SQL on one connection is seen by another connection's catalog; lowercase and indented DDL also count; and a failed ALTER doesn't move the stamp.